Adding a mapped view to a part that already holds that view under a different letter case (for example "rear" after "REAR") should not leave two pairs for one view. The view should keep exactly one stored pair, consistent with removal, which already ignores case.

In MappedViewAddAndRemove, BLOCK gets REAR, which is stored as FRONT(Side2) with FRONT's feature id, and TOP, stored as TOP(Side1). SEC_A has no side, so nothing is stored for it. YrlMappedViewRemove("BLOCK", "rear") already finds REAR despite the case. Adding does not yet seem to match names the same way. If YrlMappedViewAdd compares names exactly, adding "rear" probably appends a second pair for the same view. The stored string would then disagree with what remove and lookups treat as one view.

I want add to match an existing view name case-insensitively, as remove does, and leave that view with one pair. It should still return 0, because asking again for a view that is already mapped is not an error. I will check whether the existing entry is kept or rewritten with the same values. Either way the stored text must not change. The test adds "rear" after the others and expects the exact same stored string, in the same order, before the removal steps run.